The card dialogs each build their labelled edit boxes with an identical hand-written block. The opening-stock card and the stock-count card are two examples. The duplication should go, with one shared way to add a caption and box to a card grid, so that sizing or figure layout cannot drift between dialogs.

TOpenStkF's constructor has a local `field` lambda that creates a QLineEdit parented to `card` and sets its object name. It caps the box's width at the width of one '0' digit times `chars`, plus 20. It calls prepareFigureEdit when `figure` is set, then puts a masters_ui::fieldLabel caption in column 0 and the edit in column 1, and bumps `row`. TFStockF repeats the same body with `this` as parent. Any tweak to box width or figure handling has to be made in each copy, so the copies can drift apart.

I'll move the body into a masters_ui function next to fieldLabel. It takes the grid, the row counter by reference, the parent and the field options. I'm keeping each local lambda as a thin forwarder so the many `field(...)` call sites stay untouched. The row must stay shared by reference so that later fields still land on successive rows. The parent difference (`card` here, `this` in the stock count) has to stay a parameter. The helper's file needs the QLineEdit, QGridLayout and Format includes. A test should confirm that the object names, row placement and figure preparation are unchanged.